Group content in a memory map is built in a scratch arena. Nothing stops a node made there from being linked under an element that outlives that arena, and that element is then left pointing into freed memory. Such misuse should be caught at link time. Texts given to scratch nodes should also live and die with those nodes.

Today MemoryMap::startGroupContent calls useArena(&scratch_), and every node created through arena() goes to the scratch arena until finishGroupContent switches back. A node carries no record of which arena it came from, so appendChild and prependChild cannot tell that a scratch node is being hung under a long-lived element. The document now keeps track of this. Each node records the lease it was made under. lendArena takes the element the arena is lent for, and mayHold allows a link only inside one arena, or from scratch nodes up to that holder element. That is why startGroupContent must now receive the group element. createElement here switches to makeNode so that the new element gets its lease stamped.

Lease numbers are a uint8_t that wraps within 1–255. A stale node could therefore match again only after 255 later leases, which seems acceptable for an assert. Callers of startGroupContent probably need updating to pass the group. A test should check that content nodes link under the group, and that linking one under an outer element fires the assert.